The RTF reading tests spell out failure checks by hand. Each refused file gets its own `EXPECT_EQ(echec(...), illisible(...))`, and only one test also checks that the folder is left with nothing but the sources. The other test files are moving to one shared way of saying "these inputs fail to convert to this target, with these messages, and nothing is left behind". The RTF tests should say it the same way, so the leftover-file check covers every refusal. The tests should also drop intermediate variables and includes they no longer need. What is tested should stay the same or get stronger.

Right now `RtfdLitSonTxtRtf` checks that an empty `vide.rtfd` folder is refused as unreadable. It does not check what the folder holds afterwards. `HostileSansPlanter` calls `echec` twice: once for `profond.rtf` to pdf and once for `blob.rtf` to docx. Then it compares `d.noms()` against both source names. The helper `echoue(dossier, sources, cible, messages)` is already used in the OCR and text-document tests. It probably does the message comparison and the "only the sources remain" check in one place. Using it here gives the rtfd case a leftover-file check it lacks today.

For the hostile test, I want the deep nesting and the noise blob in a single `echoue` call with one target. That means the target for `profond.rtf` changes from pdf to docx. Both files are refused while reading, so the target probably does not matter for the outcome. I should still make sure docx refusal of deep nesting gives the same `illisible` message. I also need to check that `echoue` lists the messages in the order the sources are passed, and whether it treats a batch of two like the separate calls did. If it runs them as one batch, messages come back per source, which is what I want here. The later loop over `bizarre.rtf` writes new files into the same `Dossier`. So the call must come before that loop, where the old `noms()` check was.

In `CouleursPeintesDansLePdf`, the `pdf` name is used only once, so I can inline it into `rendre`. After these edits, `QFile` is probably unused in this file, so the include can go; `QRandomGenerator` is still needed for the noise. What the tests must still pin down: the exact unreadable message for each hostile input and for the empty rtfd, and that no output or temporary file survives any of these refusals.